The comment above the BM_Jtpo benchmark says rank trees take over from 10 prices on. That cutoff no longer matches how the indicator is implemented, so anyone reading the benchmark misreads which window lengths exercise which path. The comment should give the real threshold.

The BM_Jtpo comment explains why particular window lengths are benchmarked. Short windows correct each slot's rank, which costs bars times length. Longer windows keep the sums in a rank tree, which costs bars times the log of the distinct prices. 300 prices is the most a window holds. The comment puts the switch at 10 prices, but the JTPO code now changes strategy at 5. Windows of 5 through 9 now take the tree path, so the comment describes the cost model wrongly. I still need to confirm the constant in the indicator source. The comment also says "rank trees" in the plural, and I want to check whether a single tree is kept before I reword that.

I am only fixing the comment. Whether the registered window arguments still land on both sides of the cutoff is a separate question. The benchmark already checks for a 4-and-below argument and a 5-and-up argument. If any test or doc elsewhere quotes the old threshold of 10, it probably needs the same correction.